The timing helpers for the window benchmarks sit in an anonymous namespace inside one test file. Those helpers are the millisecond clock, the two-minute poll and the timed File > Open of a large list. No other benchmark or test can reuse them, and the timed open stops the run through REQUIRE and CHECK from deep inside a helper. I want them available alongside the rest of the window-driving helpers so that further benchmarks can time opening big lists. Each caller should decide how to treat a failed open.

Right now the test file defines NowMs, PollLong and OpenTimed locally. OpenTimed takes the CMainWindow and drives it from outside, calling window.Post, window.WaitFor, drive::SetText, drive::Press and drive::SendBounded. It asserts with REQUIRE when the dialog does not come or the row count never reaches n, and it CHECKs each visible row's position text. Because of that it only works inside a doctest case, and it is tied to that one file. I am moving NowMs and the two-minute PollLong into the shared drive header, next to OperationFile. OpenTimed becomes a member of the window class, beside the other File dialog helpers, where it can call View, Post, WaitFor, Count and Cell directly. The header now needs <functional> for the std::function parameter, and the test file no longer needs it.

Assertions do not belong in a helper header, so OpenTimed reports failure as -1. That covers three cases: the open dialog never appears, PollLong times out before Count() equals n, or any of the first LVM_GETCOUNTPERPAGE rows shows a column-2 text other than position(row). For the row check I accumulate a flag rather than returning early, so the loop still reads every visible row before UpdateWindow forces the paint that the timing is meant to include. The elapsed time is taken after UpdateWindow, as before, and -1 is returned only at the end. A real timing is never negative, so -1 is unambiguous.

The benchmark then calls window.OpenTimed and follows it with REQUIRE(openMs >= 0). Its own poll lambda and its delete and move-up timings switch to drive::PollLong and drive::NowMs. A benchmark run should still fail when the open dialog or the rows do not come, though the failure is now reported at REQUIRE(openMs >= 0) in the benchmark. One thing is lost: a wrong cell no longer names the row in its own CHECK message.